The scalar handling for parsed text exists twice: once in the handler that feeds the text input, and again in the helper that inspects the first value after a non-text key in an enumeration's object form. Both copies must agree that every non-negative integer is an unsigned event, but nothing holds them together, so a fix to one can silently miss the other. The writer also repeats the same open and close logic for objects and arrays. I want one shared definition of each, with no change to behaviour or to the public interface of the writer.

Today `TextHandler` holds a `TextIn&` and turns each tokenizer callback into an `Event` passed to `in.deliver`. `Int` and `Uint` forward to `Int64` and `Uint64`, and `Int64` sends non-negative values to `Uint64`, so a non-negative integer always becomes `EventKind::Unsigned` whichever callback the tokenizer picked. `describe_value_at` has a local `FirstEvent` handler. It derives from rapidjson's `BaseReaderHandler`, has `Default()` return false, and repeats the same scalar bodies line for line, with `set` in place of `deliver`. It keeps the first event and stops.

The problem is only the duplication. If the signed and unsigned split is ever changed in one copy and not the other, the error message for a non-text key will describe a number differently from the main parser. The fix is a small CRTP base, `ScalarEvents<Derived>`, that builds the events for `Null`, `Bool`, the four integer callbacks and `Double`, hands each one to `Derived::on`, and also defines `RawNumber`. `TextHandler` forwards `on` to `in.deliver`. `FirstEvent` stores the event in `on` and returns false. I prefer CRTP to a virtual interface because rapidjson already calls handlers through templates, so static dispatch fits with no extra cost. A free function that builds an `Event` from each scalar would still leave every handler spelling out all eight callbacks.

`FirstEvent` no longer derives from `BaseReaderHandler`, so it loses `Default()`. I have to write out what it got from that base: `String`, `Key`, `EndObject` and `EndArray` return false as before, and `StartObject` and `StartArray` record their event through `on`. Under the old base, `String` and `Key` went to `Default()` and returned false without recording anything. The explicit versions keep that, so a string at `rest` still yields no event, as before. `TextHandler` keeps its own `String`, `Key` and container callbacks. Because it now has a base class, aggregate initialisation would need an extra element for the base, so it gets an explicit constructor taking the `TextIn&`. Every place that constructs it needs a check that it compiles against that constructor.

One case does change: `RawNumber`. `TextHandler` used to return `in.fail("invalid number")`. The shared version returns plain false. rapidjson only calls `RawNumber` when numbers are parsed as strings, and as far as I know we never ask for that, so this path should not run. I still need to confirm that no parse call passes the numbers-as-strings flag, because if one does, the failure would lose its message. The comment on `RawNumber` should state that it is unreachable.

On the writer side, `begin_object` and `begin_array` both call `before_value`, append a bracket and push `true` onto `first_`. The end functions append a bracket and pop. Private `open(char)` and `close(char)` carry that shared logic, and the four public functions become one-line wrappers, so callers see no change. The header needs the two private declarations.

Tests should pin down what must not move. For the parser, a negative integer should give a Signed event, and zero and positive values passed through `Int` or `Int64` should give Unsigned. Doubles, booleans and null should be unchanged, and objects and arrays should nest as before. For `describe_value_at`, the description should cover each scalar kind, an object start and an array start, and it should still return nothing for a string, for a closing bracket and for empty input. For the writer, nested objects and arrays should still produce the same commas and brackets.